A PLOT3D file that the format detection classifies as plain text can still use list-directed repeat tokens such as "4*0.25" later in the file. Today these are not expanded, and reading reals or integers from such a file fails. Repeats in plain-text files should expand to n copies of the value, the same way they do in list text.

Right now the plain-text paths in vdm_PLOT3DFile_ReadReals and TextInts read a token and parse it straight away. A token like "4*0.25" fails ParseReal or ParseInt, and the read ends with an error. The cause is that detection only looks at the first 256 bytes, so a list-directed file whose first repeat comes later is treated as plain text. ListValue already handles repeats for list text. I will add a small TextRepeat helper instead. It splits on '*', checks that the count is at least 1, leaves the value part in the token, and sets f->repeat to count − 1. The last value is kept in repeatreal or repeatint so the copies can be served on later calls, including a repeat that crosses from one read call to the next. On any failure I reset repeat to 0. In TextInts the plausibility check still runs on every value, repeated ones too. The "real read as 0" check only runs on a freshly parsed token.

The test should open "1.5 4*0.25 2.5\n2*3 4\n" with the encoding forced to VDM_PLOT3D_TEXT. Reading 6 reals should give 1.5, four 0.25s and 2.5. Reading 3 ints should then give 3, 3, 4.